Some LV2 state code, along with its test, is wrapped inconsistently with the project's formatting rules. Declarations are broken across lines where they would fit on one, and some continuation arguments are misaligned. The goal is for the code to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the state code, the `retrieveKey` helper splits its three parameters over two lines. `ProgramState::save` puts `store` and `handle` on separate lines. Both would fit within the column limit the formatter probably enforces, which looks to be around 100 characters since the joined lines come close to that. The test file has the opposite problem in one place: the `urid` helper is a single line that is too long. It also has continuation arguments inside `EXPECT_EQ` that sit one column off, and a `storeValue` signature that could pack more onto its first line. The cause is hand-wrapping that drifted from the formatter's output.

I'll rewrap these to match the formatter rather than adjust them by hand one at a time, so the next formatting run makes no edits. Names, signatures and bodies stay the same, so behaviour doesn't change and no new test is needed. The existing save/restore tests should pass unchanged, and a formatting check over both files should come back clean.